When text is rejected as not fit for XML, the message names the bad byte or code point and its offset. That offset can come out wrong or cut short, depending on the C library and on how large it is. It should always be printed exactly.

Today notxml writes both failure messages, "byte %02X at %zu" for an ill-formed or overlong UTF-8 sequence and "U+%04X at %zu" for a code point XML does not allow, into one fixed char buffer with std::snprintf, then returns it. Two things can spoil the offset. Not every C runtime we may build against handles %zu, and snprintf silently truncates anything past the buffer's size, which a large offset could probably reach. Since the function already returns std::string, I keep snprintf only for the hex part, which has a bounded width, and append " at " plus std::to_string(at). Adding the char array to a std::string yields a std::string, so the return type needs nothing else.

The message wording stays the same. Other files may still format size_t with %zu and need the same look. A test should pin the exact text for both kinds of failure and use an offset with many digits.